The IM checksum addend can be set from the settings file, an environment variable or code. Today any value is accepted, whatever its length or byte content. The checksum code quietly trims it at a zero byte and at 259 bytes, so a wrong deployment value produces checksums the server will not agree with, and nobody is told. The addend must be exactly seven single-byte characters. Any other value should stop the app, and the simulated IM server, at start-up. The message should name the setting and say where the value came from. It must never print the secret value.

Right now Config::shared() builds the Config lazily on first use, and nothing checks a value when it is read or when set() is called. imMessageChecksum fetches kImChecksumAddend on every call and silently truncates it to a C-string-style area. A malformed addend therefore never causes an error. It just feeds a wrong sum into every message. The cause is that Config has no idea of a setting's valid shape, and nothing makes a check happen at start-up rather than inside a hot path.

I want a Setting to carry an optional accepts predicate and a shape description. A check routine throws InvalidSetting with the key, the origin and the expected shape. It appends the value only when the setting is not secret. The origin comes from a source() helper that follows the lookup order: "set in code", then the environment variable, then the settings file. That needs Config to remember filePath_ once the file has been read, so the message can name it. If nothing matches, the origin is "by default". Checking inside string() would throw lazily from arbitrary callers, which is the wrong place. So settings register themselves through checkAtStartUp from a static initializer in the checksum unit. shared() then validates every registered setting before installing the instance. If the check throws, slot() stays empty, and a later call tries again instead of caching a bad Config. set() checks too, so code cannot bypass the rule. The truncation in imMessageChecksum then goes away.

The simulator's main needs to call Config::shared() early and exit with the message, so that no service starts half-configured. Registration relies on static initialization in linked objects, which probably deserves a look for each binary. Tests should check several accepted seven-byte values. They should also check that empty, six, eight and 259 bytes are refused, along with multi-byte UTF-8 of seven bytes and an embedded zero. Each refusal should name im_checksum_addend, the expected shape and settings.json, and should not contain the value. The environment and code paths need the same coverage.